Workspace actions are parsed and checked, and then the session checks them a second time before playing each line. That costs time on every handle drag. Callers that have already checked a session should be able to play it without the repeated check, and they should still get the same refusals and fault handling.

Right now `HostSession::play` refuses when the tool did not start (`startError_`) or has faulted (`failed_`), then runs `player_->check`, then calls the private `playChecked`. The workspace's `act` has already parsed and checked its line, but it can only reach the public `play` (probably through `playLine`), so the check runs twice. My plan is to make `playChecked` public, and the workspace will call it with the already-checked session and its line. Because a public entry point skips `play`'s guards, `playChecked` has to do the refusal itself. I'll move the start-error and fault refusals into a private `refusal()` that returns an optional Outcome. `play`, `playChecked` and `finish` all use it. That also means `finish` now refuses on a start error and not only on `failed_`.

The fault-versus-action-failure branch is duplicated between `playChecked` and `finish`. It compares `host_.faults().size()` before and after, and I'll factor it into `failedSince`. The workspace also has to bump `meshVersion_` and turn the Outcome into its optional error text. Tests should cover three things. A checked session played after a fault gets the Fault refusal. Playing without a started tool gets Invalid. A plug-in fault in `finish` still sets `failed_`.